Adding a key with acl-add to an ACL file that already exists goes wrong in several ways. If the file's last line has no line feed, the new entry is glued onto it. The old key then gets the new patterns, or the entry runs past 8 patterns and the server rejects the whole file, or a trailing comment swallows the new entry. A FIFO at the path hangs the run, and a device or directory swallows the key. A file its group or others can write is accepted without a word.

acl-add should keep the last line as its own entry. It should add a key only to a regular file that only its owner can write, and otherwise refuse, write nothing and say why. It should warn when others can read the file.

Today `append_line` first tries an exclusive create with `O_NOFOLLOW`. On `STATUS_EXISTS` it reopens the path with plain `O_WRONLY | O_APPEND`, which follows links and does not check what kind of file it gets. It then calls `fs_stat` on the path to learn the old size for the rollback truncate, and writes the line as it is. That causes three problems. Nothing makes sure the file ends in a line feed, so a hand-edited file without a final newline gets the new entry joined to its last line. Nothing checks the file type, so opening a FIFO for writing blocks and a device quietly takes the bytes. The size comes from the path rather than from the descriptor being written, so it can describe a different file than the one that is open.

I want to split the existing-file path from the create path, because they now differ a lot. The create path stays as it is: it sets mode 0600, writes, fsyncs the file and its parent, and removes the file on failure. The write, fsync and truncate-back step becomes a shared helper.

For an existing file I open through `fs_open_regular` with `O_RDWR | O_APPEND`. It probably rejects non-regular files before any blocking open; I still need to check how it handles a FIFO. I need read access because I have to look at the last byte. When it sets errno to `FS_ERR_NOT_REGULAR`, I log a clear message and return `STATUS_INVALID`, not `STATUS_IO`, so the operator learns the file is wrong rather than unreadable. Every later judgment is made on the descriptor through `fs_fstat`: the mode bits and the size used for the rollback. If the group or others can write the file, I refuse it with the same message. Others being able to read it only earns a warning. Operators may deliberately use 640 with the server's group, and refusing that would break working setups. Links at an existing path stay followed, since the server's own reading follows them too.

I could refuse a file whose last line is unterminated, but these files get edited by hand, and writing a line feed first keeps the old entry exactly as the server read it. So I `fs_pread` the final byte at size minus one and prepend "\n" when it is not a line feed. An empty file gets no extra newline. If the write fails, truncating back to the old size also removes that added line feed, so the file is left as it was.

The header comment for `acl_add` has to describe the new `STATUS_INVALID` case, the followed link, the warning for a file others can read, and the line feed written first. The source also needs the logging header.

Tests should run the command the way an operator does. One set covers a last line without a line feed: a plain entry, an entry with exactly eight patterns, a trailing comment, a properly terminated file, and an empty file. Each should come out byte for byte as expected and parse so that the new key gets its patterns and the old key does not. A second set covers a FIFO, a directory and a link to /dev/null. Each should exit with status 1 quickly, not with 124 from a hang, and show the refusal message and status -3 with nothing on stdout. A group-writable file should be refused and left unchanged.